Several places spell out how the scanner model's floats are laid out with their own magic numbers: tone curves at 0, polynomial at 768, linear matrix at 795, grid at 807. The block byte offsets and the 78.6 lightness range are repeated too, and the engine's printer code and the calibration tool each evaluate the model polynomial separately. As a result, the tool can drift from what the engine actually computes, and the tool's patch and printer figures would then be misleading. The layout and the evaluation should be defined once and shared, with no change to engine output.

The printer model code keeps a private copy of the scanner model layout. It has kModelToneCurves at 0, kModelPolynomial at 768 and kModelGrid at 807. It has a toneAt helper that rounds a float level with truncToInt32(level + 0.5) and clamps to 0..255. ComputePrinterXyz builds the nine terms r, g, b, r², g², b², rg, gb, rb and sums them in float against each row of coefficients. The lightness scale divides by a local kLightnessRange of 78.6. The matrix builder has its own kModelLinearMatrix of 795 and writes block entries at 768 + 4·(4k + col). The table copy in BuildLutFromPrinterTable indexes 3·(289·i0 + 17·i1 + i2) by hand. Meanwhile the calibration tool and its ICC tests hard-code 807, 256·c + n and 78.6, and they run their own polynomial over sampled means. Nothing ties these copies together. Any layout change or small arithmetic difference would silently make the tool report figures the engine never produces.

The cause is that there is no single owner of the model layout or of "evaluate the model at these levels". I want one header of index helpers for the scanner model: tone index, linear matrix index, grid index and grid node level. I also want one function that turns three levels into XYZ, and block offset helpers alongside the layout header that replaces correction_blocks.h. The engine and the tool then both call the same code. I could instead export toneAt and the offset constants from this file as they are. That would still leave callers doing their own 289/17 arithmetic and their own polynomial loop, which is the duplication I'm trying to remove.

The delicate part is keeping engine output unchanged. The shared evaluator has to do exactly what ComputePrinterXyz did: round and clamp the level the same way, map NaN to the end of the curve the way toneAt did, build the terms in the same order and accumulate in float in the same order. If it did any of this in double, printer LUTs could change in the last bit. The clamp of negative and NaN sums to zero is a printer-side rule ("no printed colour is below black"), so it stays in ComputePrinterXyz rather than in the evaluator. The tool compares raw model XYZ against reference data and should see the unclamped value.

The lightness range becomes a named shared constant, kPrinterLightnessRange. The chroma compression in CompressTargetLab goes to a place the tool can reach, because the tool currently re-derives the same (3 − s)/2 and (s + 1)/2 formula. I still need to check every caller of CompressTargetLab to be sure it picks up the moved definition. The comment about curves overwriting "the first 768 bytes" of the shared buffer should stop quoting a number that now lives elsewhere.

Beyond this file, the matrix builder switches to the linear matrix index and the matrix entry offset. The tool's patch difference code takes a patch set the engine read, with levels and XYZ, instead of resampling the scan. Its printer figures use the shared grid and lightness helpers, and the ICC tests build their synthetic model through the grid index helper. Other users of the old correction_blocks.h probably need the same include swap, and I'll search for any remaining literal 807, 795 or 768.

Tests should pin the layout helpers to the old arithmetic. gridIndex must equal 807 + 3·(289·i0 + 17·i1 + i2), toneIndex 256·ch + n, linearMatrixIndex 795 + 4·row + col, and matrixEntryOffset 768 + 4·(4k + col). A fixed model and patch set must produce bit-identical printer XYZ and LUT blocks before and after, including levels below 0, above 255 and NaN. The existing ICC round trip tests should keep passing unchanged in tolerance.